The pitch tracker's frequency refinement sometimes settles on a wrong frequency when the coarse estimate is somewhat off. It compares phase between two windows placed as far apart as the span allows, right from the first pass. If the starting error turns the phase by half a turn or more over that distance, the whole-turn ambiguity wraps and the answer is off. Refinement should stay correct over the whole range of coarse errors the tracker produces, while keeping the precision of a full-span comparison.

Right now `refine` runs two passes. Each pass measures the period from the current `hz`, sets the window length from `windowPeriods` and the span, and places the second window `floor((span - length) / period)` periods after the first. It then uses the phase advance between the windows to correct `hz`. The spacing is the widest that fits, so precision is as good as it gets. But the phase is only known modulo a turn, and the error in `hz` times the spacing has to stay well under half a turn. On the first pass `hz` is only the coarse estimate, and a long baseline multiplies its error into a wrapped phase. The second pass then starts from a wrong value.

The cure is the usual coarse-to-fine one. The first pass starts with the windows `firstPeriodsApart` (2) periods apart. Each later pass multiplies the spacing by `periodsApartGrowth` (4), clamped to the most that fits. A pass counts toward completion only when the clamp bites, and I stop after two such whole-span passes so the final estimate still gets the full baseline plus one confirming pass. `maxPasses` (8) caps the work in case the span is huge. I could instead shrink the baseline only on failure, but there's no failure signal when the phase wraps silently, so a fixed ladder is the safer option.

Edge cases to check. A short span makes `mostPeriodsApart` at most 2, so the first pass already counts as whole-span and behaviour matches today's two passes. The `periods < 1` guard stays. Tests should feed a sinusoid with a coarse estimate offset by a few percent and check convergence to the true frequency. They should also check that the cases that already worked still match their earlier precision.